The "Analiza" menu offers only the experiment window today. There is no way to open the advisor window from the main form. Users need a "Doradca…" entry in that menu that brings the advisor forward in any run state. The advisor also has to stop cleanly when the program closes, as the experiment window does.

Right now BuildMenu puts a single action, Eksperyment1, under Analiza1. Eksperyment1Click shows, raises and activates Form10 if that form exists. ShutDown stops timer2_, then calls Form10->ShutDown() before stopping the simulation thread. The advisor window, TForm11, is created at startup next to TForm10. It also gets an ObjectsEditable callback tied to whether Obiekty1 is enabled, so its "Zastosuj" follows the objects dialog. Even so, nothing in the main form reaches it. I'll include wendoUnit11.h and add a Doradca1 action and a Doradca1Click slot to the class. The slot follows the same null-guarded show/raise/activateWindow pattern.

I'll add the action under Analiza1 before SetRunState(TRunState::Idle). That call probably leaves it enabled in every state, as the comment says for that menu, but I still need to check that SetRunState doesn't disable it. Because "Zastosuj" depends on Obiekty1's enabled state, I don't need to gate the menu item itself.

In ShutDown, Form11->ShutDown() belongs beside Form10's and before StopSimulationThread. That way its background analysis stops early too, in line with the existing comment. A test should check that the menu item opens the window in each run state and that closing the program during an advisor analysis finishes promptly.